Watcher runs hold every failed rotation against a photo. If a rotation failed because the file was renamed or changed meanwhile, a tool did not start, or the disk had trouble, the watcher still skips that photo until it changes, although trying again might well succeed. The skip is also silent, so the user never learns why the photo was not rotated. A watcher run that scans again also reports only its last scan. Only failures caused by the photo's own content should be held against it. A passed-by photo should be reported with its reason. The summary should cover every scan in the run.

Today the engine keeps `failedPhotoKeys`, a set of strings that `failureKey` builds from device, inode, size, modification time and mode. It inserts a key on three paths. One is when `examine` finds the photo could not be opened and its status is known. Another is when the orientation check comes back `Unreadable`. The third is when `onRotationFinished` gets `PhotoRotationOutcome::Failed`. In a watcher run, `leaveForLater` looks the photo up in the set. If it is there, the entry is handled and nothing is said about it.

The trouble is that this record keeps no cause. A failed rotation whose fault lay outside the photo blocks it just as firmly as a corrupt file does, until the photo happens to change. So the decision needs the `PhotoReason`, not just the file's identity. I am moving the record into its own `FailedPhotos` type with `noteFailure(status, reason)` and `failedBefore(status)`. Deciding which reasons count belongs inside it, next to the rule about what "unchanged" means. The new file still needs that check written and tested. Extending the string key to carry the reason would have tangled two concerns in a format nobody reads. At each of the two call sites in `examine` I hoist the reason into a local so the same value goes to `finishPhoto` and to `noteFailure`.

For rotations the reason is only known when the rotation finishes. So `ActiveRotation` keeps the examined `FileStatus` in place of the precomputed key, and `onRotationFinished` passes `record->examined` with `outcome.reason`. The status must be the one seen at examination, not a fresh one. Otherwise a photo changed by a half-finished tool would match neither its old nor its new self.

The silent skip becomes a spoken one. `leaveForLater` now takes the `PhotoRef` and slot and finishes the photo as `Left`, with a new `PhotoReason::FailedBefore`. The caller still calls `entryHandled`, so the slot is released once. The arriving-photo branch stays as it is. It only lists the path in `photosArriving` and finishes nothing, and I keep it that way. The not-opened path still records nothing when `statusKnown` is false, because there is nothing to match later.

The summary problem sits in `finishScan`. When a watcher run was asked for meanwhile, it ends the photo scan and calls `beginScan`. That replaces `scan`, and with it the summary of what was just done. I take the earlier summaries out before `beginScan`, append the current one, and put the list back into the new scan's `earlierScans` afterwards. `finishRun` then combines all of them with the current summary before it stamps `endTime`. `combinedSummary` has to add the counters, merge the path lists and take the larger `mostAtOnce`. I still need to check how it treats the start time and folder, which should come from the first scan. The header loses its `QSet` include, gains the new one, and its comment is updated to match the new rule.

Tests should pin down several cases. A content failure, such as an unopenable photo, makes the next watcher run report `Left` with `FailedBefore` and not start a tool. Touching the file's time or size makes it be tried again. A failure whose reason lies elsewhere, such as a tool that did not start or a rename, does not block the next watcher run. A watcher run that rescans reports `entriesSeen` and the failed counts summed over both scans, with arriving photos from both.